When a mixer or plug-in call fails today (a getter, a setter, or creating, removing or editing a VST plug-in), it only returns null or 0. The last error and its message say nothing about why. A caller cannot tell whether there is no song, no mixer, a missing unit, a ZR unit number out of range, a bad plug-in slot, an empty slot, a value out of range, a bad SDK version or ID length, or a memory failure. Every such failure should set a specific error code and a readable message that names the value and its allowed range.

Right now each helper in the mixer access code returns null quietly. The unit lookup returns whatever the mixer gives for the master, SE or karaoke unit, or the element at `position` in the ZR unit list. The slot lookup rejects a slot outside 0..slots−1 without saying so. `pluginIn` and `validPluginIn` return null for a missing or invalid plug-in. `setMixerValue` returns 0 for an out-of-range value, and `createVstPlugin` returns null for a null ID or name, a bad SDK version or a bad ID length. A failed `carryToCopies` or `prepareLive` also just returns. None of these touch the manager's last error, so the caller sees a failure with no reason.

The helpers take a const manager reference, but reporting needs `fail` and `setLastError`, so the manager becomes non-const throughout. That also changes the public signatures of `getMixerValue`, its explicit instantiations and `getVstPlugin`, and the header has to follow. I want each failure reported at the point where it is found, not at the outer API. The outer layer cannot tell "no song" from "slot empty" once everything has collapsed to null.

`unitOf` checks three things in order. With no sequence it reports ZR_E_NO_SEQUENCE, with no mixer ZR_E_NO_MIXER, and for a missing unit it uses the unit's own code: ZR_E_INVALID_MASTER_UNIT, ZR_E_INVALID_SE_UNIT or ZR_E_INVALID_BACKING_UNIT. For ZR units, a null element means the position is bad, so the message gives the range against the current count. The slot check in `vstListFor` uses the send-return code when the unit is MasterSendReturn and the general plug-in-number code otherwise.

I merge `pluginIn` and `validPluginIn` into one `pluginAt` with a `validOnly` flag. Once the plug-in is found, the edit and remove paths take its list from the plug-in's parent rather than looking it up a second time. The awkward part is not overwriting a more precise reason. If `vstListFor` already reported a missing song or unit, the empty-slot message would bury it. I note `lastError()` before the lookup and report ZR_E_VST_PLUGIN_IS_NULL only when it has not changed. The unit names in that message are indexed by the VstUnit value, so their order has to match the enum.

For an out-of-range value in `setMixerValue`, the code should come from the unit's `kRules` entry whose number matches the field, so it matches what validation of a loaded song would report. ZR_E_INVALID_PARAMETER is the fallback when no rule exists. In `createVstPlugin`, the ZR unit bound reports against `kMaxZRUnits − 1`. Null ID or name reports ZR_E_INVALID_PARAMETER and names which one is null, while the SDK version range 1..`kMaxSDKVersion` and the ID length bounds each get their own code and a detail string from `rangeDetail` or `lengthDetail`. A failure in `carryToCopies` or `prepareLive` is treated as ZR_E_NOT_ENOUGH_MEMORY through `setLastError`, which falls back to the table message. The manager's `lastErrorMessage` now returns the table text when no custom message was set, which is what makes that fallback work.

Tests should check each path's code and that the message carries the range. Cases: no song, ZR position past the count, a slot outside its unit's range with the send-return code kept separate, and an empty slot giving VST_PLUGIN_IS_NULL. `getVstPlugin` with no song should still report NO_SEQUENCE and not the empty-slot code. An out-of-range mixer value should give its rule's code, and bad SDK versions and ID lengths should give their own codes. Successful calls should still return the same results as before.